When the gateway URL's path or query holds a space, CR/LF, another control byte or a non-ASCII byte, the connection sends those bytes unchanged in the HTTP request line. That can break the request line or add a header. Such bytes should reach the gateway percent-encoded, as URL parsers do, and the rest of the target should stay as it is.

Today `parse_gateway_address` takes everything after the authority, drops any fragment at '#', and copies the rest into `out.target`. When that tail is empty or starts with '?', it puts "/" in front. Nothing checks the bytes, so a blank, control or non-ASCII byte in a configured URL goes straight into the request line. I could reject such URLs with an error, but browsers and URL parsers percent-encode these bytes instead. Encoding keeps URLs working that a user could paste from elsewhere.

I'll put this in a small helper in an anonymous namespace. It keeps the leading-"/" rule and passes printable ASCII (above 0x20, below 0x7f) through unchanged. Every other byte becomes '%' plus two uppercase hex digits. '%' is printable, so escapes already in the URL stay as they are and are not encoded twice. The fragment is still cut off before the helper runs. I'll add a case to the endpoint test with a space, CRLF plus a fake header, a bell byte and UTF-8 in the query, and a fragment. It should pin down the exact escaped target, and show that the host, authority and port are unaffected.